Today the firmware upgrade dialog is set up from loose pieces: a front end, a TFTP port number and a timings object that the caller passes in separately. It also reads and checks image files itself. Opening it should need only the opened access point's session, like the password and MAC access dialogs. The dialog should read and check images the way the rest of the firmware code does. Its title should name the access point it upgrades, so the user can see which device is being flashed.

Right now CUpgradeDlg takes an IFrontEnd, an int nTftpPort and a CTimings, defaulting to DefaultTimings(). The header comment notes the port is 69 on a real network. Every caller has to gather these separately even though they all belong to the open session. The .cpp also carries its own ReadImageFile. That function reads one byte past kMaxImageFileSize so an oversized file shows as such, and the path is checked with IsSendableImagePath. The password and MAC access dialogs are moving to a CSession&, so I'll do the same here. The constructor takes CSession& and stores m_session. The CQtTftpHost is built from m_session.Timings(), and common/Timings.h drops from the header. The title becomes AccessPointTitle("Firmware Upgrade", address), and SetAccessPoint refreshes it with the address it is given. The header comment says the transfer goes to the session's firmware port, which replaces m_nTftpPort.

For reading, I'll use LoadFirmwareImage instead of keeping a private reader. It distinguishes an image that was never read, such as a cfg file, a pipe, a folder or a missing file. In that case I still clear the engine's previously loaded image and put the error string in the status line. Otherwise the engine checks the bytes, and the image is sendable only if both checks pass. Callers that construct the dialog need updating. Tests should pin down the title containing the address, that choosing an unreadable path clears a previously accepted image and disables Start, and that a cfg file is never sendable.